The main window and the task edit dialog each carry their own copy of the rule for turning design pixels (96 dpi, 8-point font) into real pixels. Each keeps its own 13-pixel design text height and its own rounding. If someone fixes or tunes the rule in one window, the other drifts, and the forms end up scaling differently under the same font. The scale factor should come from one shared place. The main window's behaviour should not change: the factor is still at least 1, follows the font height, and is large enough for a time text and a last-run text to fit their columns.

Right now TFormMain::ComputeScale builds a QFontMetricsF from the form's font. It starts the factor at the larger of 1.0 and the font height divided by DesignTextHeight (13.0). It then raises the factor so that "0000-Mmm-00 / 00:00", plus a padding of two average character widths, fits ColumnWidths[ColLastExecuted], and so that "00:00" with the same padding fits ColumnWidths[ColTime]. Px rounds designPixels times scale_ with std::lround. The task edit dialog keeps its own DesignTextHeight constant and its own FScale. The same arithmetic therefore exists twice with nothing to keep the copies in step.

I'll move this into a small shared helper in ui/DesignScale.h. It offers a scale object built from a font, a FitText(text, designWidth) call that can only raise the factor, a Factor() getter, and a free ScaledPixels(designPixels, factor) for the rounding. I prefer a helper object over one function that takes a list of texts. The font-height baseline is common to both forms, but only some forms need width constraints, and FitText calls keep each form's reasons readable at the call site. Once the height constant and the rounding live in the helper, this file no longer needs <cmath> or its own DesignTextHeight. The task edit dialog should switch to the same helper and to its own Px; I still need to check how it calls it.

The helper must keep the exact semantics: the factor is never below 1.0, the padding is two average character widths, and FitText only ever takes the maximum, never lowers the factor. Rounding should stay lround, so half values round away from zero. Tests should pin down three things. With the design font, the factor is 1. With a larger font, the factor follows height over 13. When a wide text would overflow its column, FitText raises the factor so the padded text fits. ScaledPixels should match the old rounding on half-pixel inputs.